The protected moment field in TVSOP is named FMoment, a Delphi-style field prefix. Other members use a different convention, and the mismatch makes the class awkward to read and to subclass. The field should follow the project's member naming convention, with no change in behaviour.

TVSOP keeps the instant it evaluates the series at in a protected TDateTime field, FMoment, defaulting to 0. SetMoment writes it, and MillenniaSinceJ2000 reads it to compute ((moment − Date2000) − 0.5) / 365250. The F prefix is a Delphi habit and clashes with the m_ style I want for data members. I am renaming it to m_moment and leaving SetMoment, its signature and the default value alone, so callers outside the class are unaffected. A getter or a move to private would be a larger interface change than this cleanup calls for.

Because the field is protected, the risk is in code that touches it directly. That means the MillenniaSinceJ2000 definition and probably any subclass, such as the Earth series class. I still need to grep the project for FMoment to catch every use. The compiler will flag any I miss. Nothing numeric changes, so existing tests of MillenniaSinceJ2000 and the series sums should pass unchanged. A check that a set moment still yields the same millennia value is enough.